Writing a PNG (stills, exports) into a folder that other users can write into is risky today. If a symbolic link sits at the output's name, or at the name of the temporary file used while writing, the picture is written through the link into whatever it points to. The same happens when the link dangles. The PNG writer should replace such a link with a regular file holding the picture. The link's target must stay untouched and no temporary file may be left behind.

The PNG writer probably writes into a temporary file named after the output with ".tmp" appended and then renames it into place. If that open follows links, a link planted at "name.png.tmp" redirects the bytes elsewhere. A direct write to "name.png" also follows a link there, and a dangling link lets the write create a new file outside the folder. I want the temporary file created afresh without following links. That probably means removing whatever sits at the temporary name first, or opening it exclusively with no-follow. The finished file is then renamed over the final name. A rename replaces the link itself and not its target. I'd rather do this than resolve the path and refuse links, because a user may legitimately overwrite an old still, and the export should just succeed with a regular file.

The test should cover three cases, each under its own output name: a link at the output name, a link at the temporary name, and a dangling link at the output name. For each, tc_write_png must return 0 and the output's symlink_status must be a regular file. No ".tmp" entry may remain afterwards. The victim file must still read "keep", and the dangling link's target must not have been created.